The shadow fitter handles the ground wrongly when the camera's world position is split between a drawing-frame origin and a position inside that frame. It is given the ground's height relative to the eye, but it also applies the view's translation to that height and tests whether the camera is above ground using the eye's height in the drawing frame. Now that the reference host moves the drawing origin as the observer walks, the ground points and the shortened shadow distance come out wrong. The ground's placement should depend only on world ground level minus the camera's world height, however that height is split.

In calcVertices, g is groundLevel minus the camera height, so it is already the ground's height relative to the eye. groundPlane passes (0, g, 0) through Math::transformCoord with the view matrix. That rotates the point and also adds the view's translation, which is minus the camera position in the drawing frame. So whatever part of the height sits in the position gets counted twice. shortenedFar checks viewInverse.m[3][1] > g + 0.1, which compares the eye's drawing-frame y with a value relative to the eye. These two mistakes cancel only when the eye is at drawing-frame y = 0. The old parameter comment, "the camera position's y as the camera library reports it", was vague about which height was meant.

I will treat g strictly as an offset from the eye. The point straight below the eye then only needs to be rotated into view space, so I use transformNormal for it, as the normal already does. The above-ground test becomes 0 > g + 0.1, meaning the camera is more than 0.1 above the ground. shortenedFar no longer needs viewInverse, so I remove that parameter. calcVertices still computes viewInverse, so I leave that and its other uses alone for now, though they probably still deserve a look. I considered the other route: keep transformCoord and pass a drawing-frame ground height (groundLevel minus the origin's y). That would couple the fitter to the frame split, and the height test would still depend on it. A pure relative offset is simpler, and the same offset works for any split.

I am renaming cameraHeight to cameraWorldHeight (base plus position) and documenting it in the header, which now says view maps from the drawing frame and the output points are in that frame. Every caller must pass the world height, not the in-frame position y. The fog code already reads cam::cameraWorldPosition, and callers should probably do the same.

Edge cases: a camera exactly 0.1 above the ground or lower keeps the full farDist, and a NaN g fails the test the same way. Tests should check that the ground points and the shortened far distance stay the same when the same world height is split differently between origin and position. They should also cover a camera at or just under 0.1 above ground, where the far distance is not shortened.